In the ProgramManagerGroupWithoutTheNewShell install-steps test, the check on the DDE failure message box sits on one line as a brace-less if. That breaks the project's brace style and is easy to misread. Wanted: the same assertion, written as a braced block, with the test's behaviour unchanged.

In the interactive branch of this test, the code first asserts with ASSERT_EQ that boxes holds one entry when not unattended and zero when unattended. It then, only when not unattended, expects boxes[0].text to equal "DDE: Anweisung fehlgeschlagen." The guard is written as a single-line if with no braces. EXPECT_EQ is a macro that expands to more than a plain statement, so putting it under an unbraced if is the kind of form style checkers flag and readers can misparse. I'll wrap the body in braces over several lines.

I could fold the condition into the assertion instead, but a plain braced block keeps the intent clear and reads like the rest of the file. The ASSERT_EQ on the size still guards the boxes[0] access, so indexing stays valid. The later checks on the log kinds and strings and the DDE object setup do not change. Other single-line ifs in the test suite probably deserve the same cleanup, but that still needs a look.